When a checkpoint pass copies the whole write-ahead log, the log file stays as long as it was. The store's next transaction starts the log again from its beginning only if no pass is running at that moment. A transaction that began during the copy cannot do it at all. Under steady load, a long log can therefore go on growing even though everything in it has been copied. I want a pass that fully catches up with a long log to bring that log back to its start, but never while a reader still needs it. I also want the benchmark to count how often this happens.

Today `checkpoint_now` takes `conn_mu_` and runs `copy_log`. It repeats the copy up to `kCatchUpPasses` times while the store's commits keep landing, and it stops when a commit waits at the bound or a reader holds it back. It sets `caught_up` false if `store_commits_` moved since the last copy began. After that it leaves restarting the log to SQLite, which happens on the store's next write and only when no reader still reads the log. That next write can miss its chance whenever a pass happens to be running, so a log that is wholly copied still does not shrink back.

The plan is that a pass which caught up with more than `restart_log_pages` frames restarts the log itself. It does this inside `db_->with_lock`, and only if `store_commits_` still equals the count from the last copy. When nothing has been committed since, there is nothing left to copy or sync, so holding the store's lock costs only a header reset in shared memory. If a commit slipped in, the pass gives up and a later pass tries again. Lock order matters. The store's commits take `conn_mu_` after the store's mutex, so the restart step must do the same. That means the copying section has to release `conn_mu_` first and take it again inside `with_lock`. I could instead rely on the store's next transaction, but that is exactly the path that fails. Restarting under the store's lock without the commit check could drop frames nobody has copied, so I reject that too. Once the restart succeeds, the pass reports `log_frames` and `checkpointed_frames` as 0 and sets `started_again`.

Other code has to follow. `Options` gains `restart_log_pages`, defaulting to 1024 pages. The by-hand test options set it to `kNoPages` so the existing tests keep their figures. `Pass` gains a `started_again` flag. The benchmark's `PassLog` and `RunFigures` count restarts and report them as a counter.

The test should pin down three things. First, with a read transaction open from before the second batch of writes, a pass must not restart the log, and the reader must still see its old value. Second, after the reader commits, the next pass restarts the log and reports zero frames. Third, one more commit then writes only a handful of frames, showing it wrote from the start of the log, and the data written before the restart is still read back correctly.